The scale simulator serves two file uploads the same way: size first, then 1024-byte chunks, then MD5 text. Today that exchange is coded twice, for the database file and the RX4 hotkey file, with separate slicing helpers. One shared, tested behaviour is wanted so that the two cannot drift apart.

Right now HandleDatabase in the scale file handlers and HandleHotkeyFileUpload in the RX4 handlers are near copies. By Param, step 0 sends the file size as big-endian 32 bits, steps 1 to n send 1024-byte chunks with the last one short, step n+1 sends Md5Hex as text, and anything later gets error reason 1. Each file also has its own AppendBE32 and its own slicer. The database file's Slice can pad; the RX4 one cannot. I'll make one handler factory, FileWithMd5Upload(kind), that returns a TSimHandler closing over the kind. I'll also expose the padding-capable slicer as FilePart in the header, which now needs handler_table.h for TSimHandler.

The RX4 parameter download and upload switch to FilePart with pad false. Their results should stay the same, because the old RX4 Slice also cut at the end and returned empty past it. The local AppendBE32 copies go away, so I need to check that a shared AppendBE32 is visible to both files, and that the registrations for both kinds now use the factory. Tests should pin down several cases: an empty file (step 1 is the MD5 and step 2 is the error), a file whose size is an exact multiple of 1024, a short last chunk, and the big-endian size bytes.